Loading a large file builds the per-kind key lists (INDI, NOTE, SOUR, REPO) inside the record scan, so the load waits for them one after another. The key lists should be able to come out alongside the summaries without making the load slower. The resulting keys and note texts must stay exactly the same as now, and a file whose keys cannot fit must still be reported as too large.

Today ScanRecords builds each kind's key list as part of its scan, one kind after another and on one thread. While it scans, the summaries gather their notes into the text pool. I want the caller to be able to split that work. So ScanRecords gets a withKeys parameter that defaults to true, so existing callers keep their behaviour. I also declare BuildRecordKeys, which builds the lists in the same kind order and returns false when any list does not end up with one entry per record. The caller can then run it beside the summaries. I could have passed a thread pool into ScanRecords instead, but a separate function keeps the scan simple and lets the loader decide.

The catch is the ordering in the text pool. Keys used to be stored before the notes. So while the keys are built alongside, the summaries put their notes off and gather them afterwards. That keeps note offsets after every key, as before. The loader should only do this when the pool surely has room for the keys, and otherwise build the keys first. The tests should check three things: the keys built alongside match a single-threaded BuildKeys, every note offset is greater than the last key's offset, and a pool that is too small still gives error 55.